The knob's parameter display repeats the wheel's display rules for channel, lower/upper bounds and unknown types. A knob should show exactly what a wheel shows, except that its assign reads "CC" and its number is its own entry. That way the two cannot drift apart.

Today PelvoyKnobParameterDisplayOperator derives straight from PelvoyParameterDisplayOperatorCommon and has its own full switch. Channel gives the cell's value text, assign gives "CC", number calls addCcLines with cell.element, lower gives "Min" plus the value, upper gives "Max" plus the value, and anything else gives noValue. Most of that is the wheel's job ("Channel, CC number, lower and upper value"). I want the knob to be a wheel that only overrides the two cases that really differ. So the knob inherits from PelvoyWheelParameterDisplayOperator, handles assignType and numberType itself, and hands every other type to the wheel's appendLines.

For that call to compile, the wheel's appendLines has to move from private to protected in the header. I'm keeping the override instead of adding a flag to the wheel, because the rule "knob entry n sends control change n" belongs to the knob. I still need to check the wheel's appendLines: its channel, lower, upper and default lines must match what the knob printed before. If they don't, knob output changes quietly. A test should pin the knob's lines for each display type: "CC" for assign, the CC lines for its element, and wheel-identical output for everything else.